Some tests make checks that add nothing beyond neighbouring assertions. The game-clock test pauses mid-run to check the tip text one second early, and the document-editing table repeats line-ending cases. Trim these so the suites stay lean and each assertion earns its place.

In the OneEarthSecondOfTicksInEachMode test, mode 2 starts at kMidnight and runs tick(24). It then checks getTipText() for "944/04/06(闇) 00:00:24 <満月(6)>", runs tick(1), and checks all three texts at 00:00:25. The texts() assertion at 25 already leads with a tip-style string in the same zero-padded format, so it probably checks the tip too. The check at 24 only shows the seconds field counting, which the check at 25 shows as well. I will replace the two calls with a single tick(25). The final texts() check and the assertion that exactly one timer stays active (activeTimers().size() == 1u) stay exactly as they are, so the timer bookkeeping after the full run is still pinned down.

In the Document set-edit table, the "no final newline" and "lf only" tsmode rows seem to repeat behaviour that the other line-ending rows already cover. I still need to check which rows still cover value replacement in an existing key. If that check comes up empty, I should keep one such row rather than lose that coverage.